The argument walker `ana_args` has grown into one long loop. All of its per-group bookkeeping lives in loose locals and a lambda: which entries have an open parenthesis, how many parentheses opened no entry, and the current entry and argument index. Every branch (close, open, comma, function-pointer arguments in pass 2, type words, text accumulation) edits that state inline. This makes the function hard to read and risky to change. I want the walk restructured so each kind of step is handled in one named place. The behaviour of both passes must stay exactly the same.

Right now `ana_args` keeps `open` (an entry_stack), `other`, `e` and `k` as locals, plus a `mark` lambda that raises `f.form`. Each token kind is handled inline. A ')' pops `other` or `open`. It returns when the group's own parenthesis closes, and otherwise restores `e` and `k` from the new innermost entry. A '(' makes an entry for the preceding name unless `check_sep` calls it a separator, and it marks `kOtherArgs` when it is nested. A ',' bumps `arg_cnt[e]` and clears the new slot. In pass 2, a bare name that `ser_pfun` knows becomes a call or an entry. Type words go through `ana_param`, with the "type word alone" correction. Everything else is appended to the argument text, with the recovery print of `kMsgFailToAnalize` when the slot is empty.

The trouble is not one bug but coupling. Every branch reads and writes the same four variables, and the invariants between them sit scattered through roughly a hundred lines. The comment about the group's own '(' opening no entry only makes sense next to the `other` counter, and the recovery in the text branch duplicates the comma logic by hand.

I'll gather that state into a small struct in an anonymous namespace, holding `f`, `open`, `other`, `e` and `k`. It gets one method per step: `mark`, `close_paren`, `open_paren`, `next_arg`, `pointer_arg`, `add_text`, `typed_param`. The loop in `ana_args` keeps the token dispatch and the returns, so control flow, meaning `i`, `continue` and return values, stays visible in one place while the state changes move into the methods. I considered plain static helpers that take the state by reference. Five parameters per call would be noisier than the struct. A full class that owns the whole loop would hide the returns of -1 and `i`, which callers depend on. The text branch's recovery can now just call `next_arg`, which does exactly what the inline copy did.

The details must survive the move exactly. `close_paren` returns true on the same two conditions: `other` dropping to zero with `open` empty, or `open` being empty after popping any entry it held. Only in the non-returning pop case does it reset `e` and `k`. `pointer_arg` returns false when `ser_pfun` finds nothing, so the token still falls through to the generic handling, just as when the old `if` failed. Folding it into the condition with `&&` keeps that, because `pointer_arg` runs only after the pass, letter and next-token checks pass. `typed_param` returns -1 when `ana_param` does, and the caller assigns to `i` and returns -1 on a negative value. That is equivalent, since `i` is not used after that. The quote branch and the `arg_type` reset still index through `g.e` and `g.k`, so they see the live state. `f.num`, `header_line`, `f.arg[0][0]` and `f.form` are still initialised in `ana_args` before the loop, and `keep_text` stays local.

One thing to watch: the struct binds `f` to `g_tab.Fun` at construction. The old code took that reference at the top of the function too, and `ana_args` now aliases `g.f`, so there is still one reference. I should check whether `ana_args` recurses or is re-entered. If it is, each call already builds its own walk, as before.

A test should run both passes over headers and calls that cover these cases: nested calls as arguments, a parenthesis after a separator name, `(void)` and `(int, char)`, string and char literals, and pointer text joined without a space before `*`. In pass 2 it should also cover function-name variables of each `ser_pfun` kind. It should compare `arg_cnt`, `arg`, `arg_type`, `form`, the returned index and the recorded calls against the current output, and confirm that an unterminated group still yields -1.